When packing bit-planes, the AVX2 quantiser writes the upper 8 bytes of each 128-bit plane register through a double pointer with a floating-point store. That treats a byte output buffer as double and mixes the integer and float domains. The packing should use integer stores only, with byte-identical output.

In quantise_and_pack, each group of planes sits in a 256-bit register. The low 128 bits hold planes 0 and 1, and the high 128 bits hold planes 2 and 3. Planes 0 and 2 go out with _mm_storel_epi64. Planes 1 and 3 go out with _mm_storeh_pd, after casting the integer vector to pd and casting dst plus an offset to double*. That offset can be any byte position into out. A double* at an arbitrary byte address is a questionable pointer. The float store also probably adds a bypass delay, because everything else in the loop is integer.

I'll move the high qword down with _mm_unpackhi_epi64(x, x) and write it with _mm_storel_epi64, matching the other planes. A shuffle keeps the data in the integer domain. _mm_extract_epi64 with a scalar store would also work, but it costs more. The Bits > 1 and Bits > 3 guards stay as they are, and the scalar tail loop over g is untouched.

A test should check that packed output is byte-for-byte unchanged for Bits from 1 to 4. It should use several dims, so that g and row_bytes produce unaligned destination offsets and the scalar tail runs.